Two things are missing from the API configuration. First, the /sql endpoint always runs under the same ERP database user as the normal sessions. Administrators want to point it at a separate database user whose grants make it read-only, so ad-hoc queries cannot write. Second, the server's capacity limits cannot be tuned from the ini file today. These are the maximum number of sessions and connections, overall and per IP, plus header and keep-alive timeouts, the listen backlog, and how much request body is held in memory. Operators want to set these per deployment, and missing or bad values should fall back to the defaults.

Right now LoadApi reads the [API] section into Settings, including END_POINT_SQL. It decrypts stored passwords through Cifra("D", ..., s.cipherKey), as it does for SENHA_API_DASHBOARD. PegaPath then calls LoadApi, LoadTokenPort and LoadTls in order. Nothing reads a dedicated credential for /sql, and no section exists for limits. I'll add SQL_USUARIO and SQL_SENHA next to END_POINT_SQL in the [API] section. I only decrypt the password when a user is actually set, so an empty SQL_USUARIO leaves both fields empty. That empty value is the signal for the /sql handler to keep using the session's ERP user. I'd rather depend on the database's own grants than try to filter statements in the server.

For the limits I'll add a LoadLimits function that reads a [LIMITES] section. It covers MAX_SESSOES, MAX_SESSOES_POR_IP, MAX_CONEXOES, MAX_CONEXOES_POR_IP, TEMPO_CABECALHO_MS, KEEPALIVE_MS, BACKLOG and CORPOS_EM_LEITURA_MB. A small lambda passes the field's current value to ReadInteger as the default and only overwrites it when the result is greater than zero. That way the defaults live in one place, the Settings member initializers, and a zero, negative or unparsable entry can't switch a limit off. This probably assumes ReadInteger returns the default for non-numeric text, which I should confirm. I call LoadLimits right after LoadTls inside PegaPath.

Elsewhere, Settings needs the new members with sensible defaults. The /sql handler and the listener or session code also have to actually use these values, and I still need to check each of those sites. Tests should cover several cases. An absent [LIMITES] section keeps every default. A positive value replaces its default. Zero, negative and non-numeric values are ignored. An empty SQL_USUARIO leaves sqlSenha empty even when SQL_SENHA is present. A set user gets its password decrypted.